Turned quads with added texels (glows, light rays) use the footprint table on textures up to 64K texels, while other turned quads switch to the span routines above 64×64. Added texels on larger textures should also draw through the span routines, the same pixels at no extra cost.

Right now FootprintsForTurnedQuad takes the SpanOp and, for kAdd or kTintAdd, allows textures up to kMaxAddedTexels (1 << 16) instead of kMaxTurnedTexels (64 × 64). The header comment justifies this by saying added texels are first gathered into a buffer before they are tinted and added. But the narrow routine for added texels fetches, tints and adds in one pass. A table takes four times its texture's memory, so a bigger table only moves the memory wait from the texels to the table. The exception buys nothing, and added texels should follow the same 64×64 limit.

I'll drop the op parameter, kMaxAddedTexels and the SpanOp forward declaration, and rewrite the header comment. In DrawQuad the call sits after ChooseOp or ChooseAddOp has set op. It becomes FootprintsForTurnedQuad(local.pixel), and op is still set there for the rest of the branch. Any other callers need a look. A test should check that an added-texel turned quad on a texture larger than 64×64 takes the span path and produces the same pixels as before.